Several mark behaviours need fixing or are missing, and none is pinned down. When the canvas is zoomed, a line should land exactly where the pointer went. Saving a redacted picture should leave nothing that still holds what was hidden: undo history should start over, and an image copied before the redaction should no longer sit on the clipboard, though a copy made afterwards stays. Text that is not yet set down should be draggable and recolourable. Pen width should step up with the Thicker command and be remembered between runs. These matter because users rely on redaction being final and on marks landing where they point.

The mark tests today check each tool at the default zoom from a table of pen settings, strokes and expected pixels. They also check that redaction blocks carry nothing of the picture, and that text is typed, edited, set down and undone. Nothing checks pointer mapping under zoom, what survives a saved redaction, moving or recolouring unset text, or stepping and keeping the pen width. I need to make each of these behave correctly where it probably does not yet, and then fix it in place with tests.

For zoom, the simplest check reuses the existing nine-wide line row. I add a "9 zoom" pen entry whose stroke is the original one doubled, from {40, 80} to {240, 80}. The expected pixels stay the same: ink at (70, 36) and (70, 44), untouched at rows 35 and 45. In the table loop, after Begin, I set zoom 2.0 and call ScrollTo(QPoint()). Without pinning the scroll to the origin, an offset would blur whether widget coordinates are being divided by the zoom. The pointer-to-image conversion in the canvas probably needs a look, because the width must stay in image pixels and not in screen pixels.

For redaction, the worry is that a saved file is clean while the undo stack and the clipboard still hold the original pixels. The cleanest rule is that a successful save of a document that contains a redaction drops the history and clears a clipboard image that paint itself put there before the redaction. A copy made after the redaction shows only redacted content, so it should survive. I run both orders in one test with copyAfter false and true. In each run I assert Undo is enabled before SaveAs, and that afterwards the document is unmodified and Undo is disabled. The clipboard check runs only when ownsClipboard() is true, because the offscreen platform never reports ownership, and clearing a clipboard we don't own would wipe someone else's data. The save path and the clipboard bookkeeping both need changes for this. Paint must remember whether the current clipboard image is its own, and whether it came before the redaction.

For text, until it is set down the typed text should follow a drag started on its glyphs and take a swatch colour. I type "Hi" at (30, 60) and drag from (32, 60), over the first letter, to (132, 160). Then I pick red and click at (300, 20), outside the text, to set it down. I search the whole inner canvas rather than exact pixels, since glyph rendering varies. Some red must fall in a 30×25 box at (130, 150), and nothing non-white may remain in the box where the text was typed. Typing() must then be false. The edge to watch is a drag starting on the text being taken as a click that sets it down or moves the caret instead.

For width, Thicker should step the width by one, 3 to 4 here, and the status bar should show it in a label. A freshly constructed MarkSettings that calls Load() should read back 4, which means the step must save the settings immediately and not only on exit.

The tests should therefore pin down the zoomed pixel rows, the cleared history and the clipboard rule in both copy orders, the moved and recoloured text with nothing left behind, and the stepped width that persists across a reload.